The backend interface and its implementations call the `CursorSpec` parameter `spec`. Table code, however, treats that same object as the table's current view: its order fields, link values and low/high range bounds. The name should be `view` everywhere the parameter is passed, so the vocabulary is consistent across layers and easier to follow. Behaviour must not change.

The abstract backend declares `fetch`, `readRow`, `count`, `insertRow` and `updateRow` with a `const CursorSpec& spec` parameter. The concrete backend header copies those names. Inside the SQL-building code the same object also runs through `SeekBuilder`, `keyCount`, `rangeWhere`, `cacheOf` and `shapeOf` as `spec`. `Table::Impl` holds its own `CursorSpec spec` member and passes it to `be().fetch`. The object carries `orderFields`, `linkValues`, `low` and `high`, so it describes a view of the table more than a bare specification. I want one word for it across the interface, the backend and the table layer, and I'll rename the parameter and the member to `view`. I'll keep the type name as is, so the rename stays a naming-only edit.

Parameter names don't affect overriding, so renaming the overrides in step with the base keeps everything lined up and compiles the same. `deleteRow` takes a table name instead of a spec, so it keeps its signature. `SeekBuilder` keeps its `m_spec` member for now. I still need to check the remaining function bodies further down for stray uses of `spec`. No new test is needed. The existing fetch, seek, insert and update tests should pass unchanged, which confirms the behaviour has not moved.